The background service runs as the system account but writes Service.log into whatever folder the user's LogPath setting names. Every desktop start also leaves an empty Service.log there. When the service's settings can't be read, it loses its log altogether. The service log should live in a fixed machine-wide folder that only administrators and the system can change, whatever the settings say. The desktop client should keep logging only to LogPath, and the menu item should open the service log from its real location.

Right now StartLogging always creates Service.log under GetLogPath(). When there are no arguments it also creates VEK.log. It then opens one of the two depending on IsServiceRole(). So a system-account process opens a file in a folder chosen by user settings, and a desktop run leaves an empty Service.log beside VEK.log. Because GetLogPath() depends on the settings, a service whose settings fail to open ends up with no log. The service code works around that with AppendToDefaultServiceLog, which builds its own folder under local app data. I want one role-specific opener. The service branch makes a machine folder under common app data, Halvenor\VEK, and logs there. The desktop branch uses LogPath. Each branch creates and opens only its own file. If the folder can't be made, logging is skipped as it is today.

With that in place, ReportSettingsUnavailable can log straight through Globals, and the fallback goes away. The menu's service-log command has to point at the new folder. That path may contain spaces, so it needs quoting. Notepad should be taken from the Windows folder. Tests should check four things. The service writes nothing into LogPath. Its log sits in the common app data folder. LogOpen is true even without settings. Desktop runs leave only VEK.log.